Fonts the program sets don't show up on screen. A program can give a control or a form its own font, or turn on bold, italic or underline. The Qt widgets ignore this and keep the one layout font. Titles and banners that should stand out look like plain text.

A control's font should reach its widget and follow later changes. A form's own font should apply to its window without overriding the fonts of its controls.

Right now the window binding has a single hard-coded windowFont(), which is Arial at a pixel size of 11. That stands in for the 8 point MS Sans Serif the windows were laid out for. Nothing in the Qt host reacts when a program calls setFont or toggles a style on a control or on the form. I'll move font handling into its own fonts header with a toQFont conversion and drop windowFont() from the binding. FormView applies the form's font when it is built and again whenever Property::Font is raised. Control views probably need to do the same for their own widgets. Points have to become pixels at 96 dpi, so 14 points comes out at 19 pixels.

The tricky part is inheritance. Qt passes a parent's font down to children that have none of their own, so an italic form could make every control italic. Each control widget probably has to carry its own font so it doesn't take on the form's. The test should pin that down. The title at 14 points bold must be 19 pixels, bold, and not italic, even though the form is italic. Underline set on ok must not spread to cancel. The form's own widget must be italic.